Setting a text field's collating set to a name the server cannot load currently reports success, but it silently stores no collating set at all. A named set that cannot be found should be refused with an error, so clients are never told that an ordering change happened when it did not.

In SvTable::setAttrib, the collating-sequence attribute reads a name and then passes CatalogEnv::findCollateSet(set) straight to updateCollateSet. When the lookup fails, the result is nullptr, which updateCollateSet treats as "no collating set". The field is cleared and the request still answers success. I need to tell apart "the caller asked for none" from "the caller named a set we cannot load". So I refuse only when the lookup returns nullptr and the name is non-null and non-empty. In that case I fail with InvalidData and a message naming the set. An empty or null name still clears the set, as it does today. Non-text fields are still skipped quietly.

The same refusal is going into tableCreate for text fields, and catalog rows now store the set under CatalogEnv::collateName. That keeps the stored name matching what findCollateSet looks up. A test should cover three cases: an unknown set name fails and leaves the existing set in place, an empty name clears it, and a known name is applied.